The typed setting tests give each case (int, bool, string, list, binary margins) three sample values through three separate static functions, Default(), Other() and Third(). That is fifteen tiny functions with much repetition, and the three-function shape makes the fixtures verbose and harder to scan. I want each case to declare its three sample values together in one place. The comments about the bool and string cases should stay. The test bodies should refer to the values in a uniform way, with the same coverage and behaviour as before. This keeps the fixtures compact and easier to extend.

Right now each case struct, which derives from Case<S, Kind, Foreign>, defines three static functions returning the setting's value type. In IntCase they are Default(), Other() and Third(), returning -7, 42 and 5. The other cases follow the same pattern. BoolCase repeats true as its third value because a bool has only two. StringCase's third value is u"other", which differs from u"Other" only in case. ListCase includes an empty array and one with a trailing empty string. BinaryCase uses Margins, two of which differ in one field. The two typed tests, LoadAndSaveRules and CheckpointRollbackAndDelta, call these functions everywhere they assign, Init with a default, or compare.

Nothing is wrong with what the tests check. The issue is the shape of the fixtures. Three one-line functions per case hide the fact that they are just a triple of values. I will replace them with a single static inline const std::array of three elements named v, so that the default is v[0], the other is v[1] and the third is v[2]. The header comment on Case must be rewritten to describe v in place of the three names. The two per-case notes need to survive: the bool note already sits above the struct, and the string one moves from a trailing comment to above the struct. I also need to include <array>.

I could use a tuple or keep the functions and add an array beside them, but the values always share one type, so std::array fits. Indexing also reads fine in the tests. Inline static members need C++17, and the file presumably builds with at least that, since the other change in this batch already uses std::as_const. The element initialisers need care. For VStringArray and Margins, brace elision in std::array aggregate initialisation would be ambiguous or wrong with nested braces. So I spell each element explicitly, as VStringArray{...} or Margins{...}. For int, bool and VUnicodeString, plain literals convert as they did through the return statements.

One subtlety is lifetime and static initialisation order. The arrays are inline-static constants of class types such as VUnicodeString. They are used only inside test bodies, which run after static initialisation, so that should be fine. Another is that the functions used to return fresh temporaries, while the tests now bind to a shared const object. Every use passes the value to operator=, to Init, or to ==. That should accept a const lvalue the same way it accepted an rvalue, but it is worth checking that the setting's operator= and Init take their argument by value or by const reference, not by rvalue reference.

The test bodies change mechanically, with every call site mapped to its index. The meaning stays the same. A failed Init(key) leaves v[1] in place. The first Init takes the default v[0]. A loaded setting given v[1] as its default still reads v[0]. Rollback returns to the checkpoint v[1], not to the loaded value. A delta from a source holding v[2] brings only the value, and foreign or null deltas are ignored. I need to keep the index mapping exact, because swapping two indices would quietly alter what a test pins down. For BoolCase in particular, v[2] equals v[0].

No new tests are needed. The existing assertions, run over all five typed cases, should still pass unchanged. That confirms the values and their roles carried over. Compiling all five instantiations also checks the aggregate initialisation of the list and margins arrays.